The barcode menu only offers "Copy to Clipboard" and "Print". Users want to keep the barcode as a file, and they want a scalable copy rather than pixels alone. Add a "Save As..." choice that writes the barcode as PNG, SVG or PDF, picked by the file's extension. When a user pastes the barcode into software that reads SVG, it should arrive as vector graphics. A file name with an unknown extension should get a clear error.

Right now CopyPicture and PrintPicture take a PictureBox and use only its Image(). The clipboard gets just a bitmap, and nothing can write a file. To produce vector output I need the drawn shapes as well as the pixels, so these functions should take a PictureSurface that keeps both. Picture1 has to be built to keep pixels and shapes. On copy, I render those shapes to SVG at kDesignMillimetresPerPixel and give the SVG to Clipboard::SetData. That means SetData needs a third parameter and has to build its own QMimeData. If the SVG is empty, SetData still places only the image data.

The new SavePicture decides the format from the path with FormatOfName. Guessing from the dialog's filter would be the other option, but the name on disk is what matters to the user. If no format matches, it throws RuntimeError with InvalidProcedureCall and the UnknownFormatNote text, which names only the file name. Otherwise it writes the whole file at scale 1. The form also needs the menu entry, its slot and the save dialog, and the menu-captions test must now list "Save As...". Tests should check that each of the three extensions is recognised, that an unknown extension is rejected with the note, and that the clipboard carries the SVG type.